When a box is converted to an expression tree, each node's source is recorded against the owner of the containing list, not against the list itself. That makes it hard to map a node back to the exact list its start/end indices refer to. Source ranges should name the list they index into.

Today SourceOf records a box's position as NodeSource(parent->GetOwner(), index, index + 1). The indices are positions within the parent CompList, but the recorded component is that list's owner. The test helper's symbol factory does the same with list.GetOwner(). ExpoComp builds the derivative order's source against this, although n counts positions in m_list. A box with no parent gets NodeSource(&box, 1, 2), which is an invented range. I want the component to be the list the indices point into. So SourceOf should use parent, ExpoComp should use m_list.get(), and the orphan case should return an empty NodeSource() rather than a fake range.

The test fixture's Symbol and NullSymbol factories have to pass &list so they match. In BoxToTreeToBoxGivesTheSameStructure I'll assert that tree->Source().component equals &line, alongside the existing start == 1 and end == 2 checks. That pins down that a box appended to a list reports that list itself. Other callers that read Source().component and expect an owner component probably need a look too.